On the heating input page, the closed distribution combo box does not show the whole text of the usual choice, central heating. That entry gets cut off. The closed box should be just wide enough for that entry to read in full. The page must still fit on a small screen, and the long entries should still show whole in the open list.

Today m_Verteilung uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 28 characters. The open list's view gets its own minimum width, taken from the width of Verteilungsarten[1] plus 24, so long entries read whole once the list is open. The fixed 28 has no tie to the entries. The central-heating entry, which is what most users pick, probably runs longer than 28, so the closed box clips it.

I want to derive the minimum contents length from the text of Verteilungsarten[VerteilungZentral], converted from UTF-8 so that umlauts count as one character each, plus one. That keeps the page narrow and tracks any later change to the wording. Sizing the box to the longest entry would defeat the small-screen goal, and the open list already handles those entries. A test or screenshot should check that the closed box with central heating selected shows the full text.